When Zero Latency or Analog Phase bands move near Nyquist, their refined designs are made on the audio thread during the control update. That puts heavy work in real time and risks dropouts when several bands move at once. The refined designs should be made off the audio thread while playback runs in real time. A band should keep playing its current design until the new one is ready. Offline rendering should still play the refined design at every control update, and the first update should cost no more than any later one.

Today EqEngine starts only the Linear Phase designer in prepare, and setWaitForDesign only forwards the flag to it. The engine keeps nothing of its own. bandContext is const and hands each band the rates, glide coefficient and first-update and mode-change flags. It also hands a design budget of biquad sections per update, set by designSectionsPerUpdate. Each band then designs on the audio thread inside update. For designs that refine near Nyquist this work is expensive, and the budget only spreads it out. It does not take it off the audio thread.

I am giving the engine a BandDesignWorker member and starting it in prepare next to the designer. bandContext now fills in a pointer to the worker and the offline flag. That means the function can no longer be const, so its declaration changes in the header as well. The engine has to store waitForDesign itself so the flag reaches the bands. In updateControl I set context.bandIndex before each band's update, so each band posts to and reads from its own place in the worker. On the band side, startSlot returns false while its design is still with the worker, and the current slot plays on until it returns. A band that is awaiting a refined design no longer counts as quiet. Offline rendering and the first update or a mode change skip the worker and design at once.

The first update would pay for every band's full design in one go. To avoid that, setInitialParameters calls designAhead on each band on the message thread, using the clamped depth. A test should pin down several things. In real time, a band moving near Nyquist keeps its old slot until the answer arrives, then switches or glides. Offline, the refined design plays on each update. The first update finds its designs already made.